The panel's text dialogs (the test-result text dialog and the add-result dialog) each repeat the same plumbing. Each one sets its own title and font, keeps its own hidden error label, builds its own OK/Cancel buttons, has its own ErrorText accessor, and has its own event filter so that Return in a plain-text edit accepts. These copies can drift apart, so the dialogs may stop looking and behaving alike, and every new dialog has to copy the plumbing again. I want that shared behaviour defined in one place, with the same outward behaviour as today.

Right now CResultTextDlg derives straight from QDialog. Its constructor sets the object name "resultTextDlg", the title "Test Results" and PanelFont(16) itself. It makes its error label and its OK/Cancel box through the free helpers MakeErrorLabel and MakeOkCancelButtons in dialog_parts.h. It installs itself as the event filter on edit_ and overrides eventFilter so that Return or Enter in the edit calls accept(). When the text does not fit the code page, accept() shows the error text, puts focus back on edit_, and stays open. UseWord hides the label again. CAddResultDlg declares the same ErrorText, eventFilter and errorLabel_, so the pattern is duplicated.

The free helpers only share how the widgets are built, not how they are used. Showing a refusal, hiding it, reading it back, and accepting on Return are all still written out in each dialog. I'm turning dialog_parts.h into a base class, CPanelDialog, that derives from QDialog. It takes the object name and the title in its constructor and owns errorLabel_ and the event filter. It offers AddMessageAndButtons(layout), AcceptOnReturn(edit), Refuse(message, focus) and HideMessage(), and ErrorText() becomes a public method of the base. A mixin or more free functions would still leave each dialog holding the label pointer and overriding eventFilter. A base class removes both.

In CResultTextDlg the constructor now just forwards the name and title. Setting the font probably moves into the base, since the header comment says the base supplies "the panel font", but I'll make sure it is still 16. AcceptOnReturn(edit_) replaces installEventFilter. AddMessageAndButtons(layout) replaces adding the label and the button box by hand. It has to run after the fields are added, as before, so that the message sits under the word group and the buttons come last in the Tab order. accept() calls Refuse(error, edit_) and, on success, still calls QDialog::accept(). UseWord calls HideMessage(). The dialog no longer needs its own ErrorText, eventFilter or the includes for QDialogButtonBox and QKeyEvent.

There are a few edge cases. The base eventFilter calls accept(), which is virtual, so Return still reaches the subclass's checking accept() and not QDialog's. The filter must only react to key presses on the registered edit and must pass every other event to QDialog::eventFilter. The base constructor runs before errorLabel_ can be placed in a layout, so AddMessageAndButtons has to be the thing that inserts the label, and ErrorText must not touch the label before then. ErrorText should still return "" while the message is hidden.

CAddResultDlg changes the same way, and its .cpp still needs to be checked against the new header. Any other callers of MakeErrorLabel or MakeOkCancelButtons need a look, because those functions go away. The tests should pin down the object names "errorLabel", "okButton" and "cancelButton" and that OK is the default button. They should check that Return and Enter in the edit accept when the text is valid. They should check that an unencodable text leaves the dialog open with a non-empty ErrorText and focus on edit_, and that clicking a word button clears ErrorText. They should also confirm the Tab order ends on the buttons.